When "back track list" is on, composing the picture should first show the user the whole track list in a plain message box. The box is titled "Vypis", lists each track as "Name (duration)" on its own line, and has a single OK button. Composition must wait until the user dismisses it. Today the window's real box is not exercised or pinned down, so regressions would go unnoticed.

The existing test in this file replaces the track-list box with its own hook and only checks the collected notices. That means the window's default path, with no replacement installed, is never checked. In that path the title, the text, the buttons and whether composition blocks on the box are all unverified. I want a test on a bare TForm1 with backTrackList set and two tracks that clicks FlatSpeedButton1. It should check that a real QMessageBox appears as the active modal widget, titled "Vypis", with the text "One (01:00)\nTwo (02:00)" and exactly one button, an Ok.

Because the box is modal, I need a zero-delay QTimer::singleShot that runs inside the modal loop. It inspects the box, records whether previewImage's pixmap is still null at that moment, and clicks Ok. The null pixmap while the box is open shows that composition waits for the box. After the click returns, the pixmap must be non-null. The QVERIFY inside the lambda only aborts the lambda, not the whole test. If no box appears, the click call probably doesn't block, the title stays empty, and the QCOMPARE on the title then fails, which is acceptable. The window code itself probably needs to build the box this way if it doesn't already, which I still have to check. The test needs the QMessageBox and QPushButton includes.